The transfer tests are flaky on slow or busy machines. The shared quick settings give every test a half-second stall limit, so an ordinary download can fail as "stalled" when the machine merely pauses. The body-delivery test also checks that small or empty downloads are still running right after the request starts, which they may not be. The big test body may no longer be larger than the transfer buffer, so the worker may never have to wait for the reader. The suite should pass reliably, with short stall limits used only by the tests that wait for a stall.

Today `quickSettings()` sets a 2s connect timeout and a 500ms stall timeout, and almost every test uses it. That makes sense for the two tests that wait for a stall, `AStallInTheMiddleOfTheBodyEndsTheTransferWithAFailure` and `AServerThatNeverAnswersTimesOut`. For everything else it is a trap. Any half-second gap in the flow of bytes, whether from a loaded runner or the reader falling behind the worker, is reported as a stall failure. The existing code already shows this: `CancelPressedWhileGetChunkWaitsForDataEndsTheWaitAtOnce` raises the stall limit to 30s by hand to escape it.

I want to turn this around. `quickSettings()` gets generous limits, 5s to connect and 10s for a stall. A separate `stallingSettings()` builds on it and brings the stall limit back down to 500ms. Only the two stall tests switch to it. That 10s default also covers the cancel-while-waiting test, so its hand-made override can go. I prefer this to leaving the short limit in place and patching individual tests upward. Patching only moves the flakiness to whichever test nobody has patched yet. It also keeps the intent readable: any test that uses `stallingSettings()` is about stalls.

The body-delivery test has a race of its own. It expects `StillExecuting()` right after `Execute` for every case. For "/empty" and the small chunked body, the worker can finish before the check runs. Only a body larger than the buffer forces the worker to block until the reader drains it, and only then is "still executing" guaranteed. So each case carries an `outlastsTheBuffer` flag, and the assertion applies only when it is set. The big body grows from 3 MiB + 7 to 9 MiB + 7. The old comment, "three times the buffer", assumed a buffer size I should check against the transfer's current capacity. The point is that the body must outlast the buffer by a clear margin, and the odd extra bytes keep the last chunk short.

The pipe needs attention alongside this. In `BodyPipe::Write`, `writerWaiting_` is set before the predicate wait even when no wait follows. The `writerWaiting_`/`readerWaiting_` flags are not cleared when a notify is sent, so one wait can collect repeated wake-ups. I will set the flag only inside an explicit wait loop and clear it at the moment of notifying. `Read` will then recheck `batchReady()` itself after a `wait_for` without a predicate. `GetChunk` builds a `RuntimeError` up front on every call, even though it is rarely thrown. Building it lazily through a small lambda keeps the hot path cheap. Neither of these changes alters what the tests observe.

`CancelWithAFullBufferStopsTheWorkerPromptly` measures how long `Cancel()` takes with a full buffer, and its bound of 500ms is tight for a loaded machine. I will raise it to 800ms. That is still well under a second, so it keeps its meaning: cancel does not wait out the stall limit, which is now 10s by default.

The tests should pin down several things. Stall and never-answering servers still fail with a timeout under the short limit. A large body arrives whole, in chunks no bigger than the size asked for, while the transfer is still running at the start. Chunked and empty bodies arrive correctly without any timing assumption. Cancel still stops a worker blocked on a full buffer within the bound, and ends a waiting `GetChunk` at once with `kCancelled`.